Connecting from the main window still blocks the GUI. Opening the instrument's serial port and reaching the server both happen on the GUI thread, so a slow or dead port or host freezes the window until it gives up. Both should be done in each link's own thread. The window should say it is connecting, then report success or failure when the result comes in. When the instrument fails, any server connection made in the meantime should be closed. The identification should go to the server right after the greeting, and again whenever the server asks for it.

Today the window's tests assume that triggering actionConnect finishes synchronously. Right after the trigger they expect the status bar to read "The device is connected". They expect a refusal dialog to have been answered already. They expect the server link to be gone already when the server refuses. When the serial port cannot open, they wait 50 ms and check that no server connection was ever attempted, because the port was opened first and a failure stopped everything before the server was reached. The identification test sends the server's message 9 and expects exactly one message 1 back.

Once the port is opened and the socket connected inside the links' threads, none of that holds. The caller only queues the work. The status bar first shows "Connecting to the instrument at <port> ..." and changes to "The device is connected" later. Refusals arrive as signals from the link's thread, so the modal box appears after the trigger returns. The server connection runs at the same time as the serial open, so it may already exist when the port fails. I would rather close that connection as part of the failure handling than put the two links back in sequence. Doing them in turn would again make the slow case wait on both. The identification now answers the server's 9 at the greeting, so a server that sends 9 again gets a second message 1.

So the tests move from immediate checks to QTRY_ forms wherever the result is asynchronous: the dialog's done flag, the connected status text, the server link disappearing, and the server seeing its connection drop. In the serial-failure test I also wait for the window to leave its closing state before checking the closed controls. Otherwise the teardown may still be running in the background. The identification test waits for the first message 1, the answer at the greeting, then sends 9 and waits for a second one. It checks the texts of the last one: "Stadiolink.exe", "S1", "G1", "TS16".

One edge case is the server-refused test. The status bar can be overwritten by the instrument's own progress after the server fails, so checking its exact text would be racy. I check the log instead, which should contain "Couldn't connect to the server: Connection rejected". The dialog text stays exactly "Couldn't connect to the server". The serial link must still be running, and the server label must say there is no connection.

The other test files need the same care. Wherever a test opens the serial port with no server listening, it should wait for the server link to clear and the window to stop closing before going on. Any test that triggers a refused connect should wait for the dialog to finish. On the client side, tests should cover a refused connection reported through a failure signal, not through a false return value. They should also check that nothing but the greeting and then the identification goes out before messages posted earlier, whether or not the server asks for it.